The tests for keepWholeCopy only cover the case where the copy sits next to the file, on the same file system. Nothing checks what happens when the copy lives on another file system, where no hard link can be made. That path should still give a full, independent copy with the file's permission bits. Separately, the stale-temporary cleanup test points its aged symlink at the very file being saved, so it cannot catch code that follows such a link. Both gaps should be covered by tests.

In the cleanup test, an old symlink that looks like a leftover temporary is aged with utimensat using AT_SYMLINK_NOFOLLOW, and it currently points at "level.ck1". That file is the one writeFileSafely replaces anyway, so if the cleanup followed the link and acted on its target, the result would look the same and the test would pass. I'll point the link at kept[0] instead. That is a stale-looking file the test expects to survive, so following the link would now visibly harm something that must be left alone.

For keepWholeCopy, the existing test makes the copy in the same TempFolder. The new case needs the copy on a different device. keepWholeCopy probably prefers a hard link and falls back to copying, but I still need to confirm that. The cheapest way to get a second file system is to set TMPDIR to /dev/shm with ScopedEnv while a second TempFolder is created. That only works if TempFolder honours TMPDIR, which I still need to check. /dev/shm may be missing or on the same device, so the test skips when the folder path is empty or the st_dev values match, rather than failing on machines without it.

The test should pin down several things. It puts an older copy at the destination first, so replacing a copy is covered too. It sets the source to mode 0640 and checks that the copy keeps exactly those bits, masked with 07777. It checks that the copy has kOld's bytes and an st_nlink of 1, meaning it is not a link. It also checks that the other folder holds exactly one entry, so no temporary is left behind on that file system.